Several of our UI test files each carry their own copies of the same window helpers. These save a screenshot into HOLLOWMERE_SCREENSHOTS, type text key by key, find a QML item by objectName in the item tree (optionally only visible ones), and compute an item's centre in scene coordinates. The copies have already started to drift: wait times differ, name prefixes differ, and the signatures of the finders are not the same. I want one shared set of these helpers that the tests use, so a fix or change is made once. The tests must behave as they do today.

This test class defines shoot, type, a recursive findIn, and centre privately. shoot builds the screenshot directory from HOLLOWMERE_SCREENSHOTS, with a fallback to "screenshots" under the current path. It waits 150 ms, grabs the window, and verifies the image is non-null and saves. findIn walks childItems and matches objectName, optionally requiring isVisible. The workspace test has nearly the same code but waits 200 ms and prefixes "workspace-". The login test's findIn always requires visibility. That is three copies drifting apart.

I'll move these into a shared window_support.h with saveScreenshot(window, name, waitMs), typeText(window, text), findItem(root, name, visibleOnly), and centreOf(item). The existing private wrappers stay, as one-line forwards, so the test bodies calling find, findShown, type, centre and shoot don't change. The wait becomes a parameter defaulting to 150, which this file and the login test use. The workspace file passes 200 and prepends its own "workspace-" prefix, so the filenames stay the same. The login test's always-visible search maps to visibleOnly = true.

QVERIFY returns from the enclosing function, so it can't sit inside a helper that tests rely on to stop the test. saveScreenshot should instead return a bool, and the wrapper in each test does QVERIFY on it. That keeps failures reported at the test level. typeText must keep the per-character keyClick with toLatin1 so typed input stays the same. The tests only call through the wrappers, so the existing screenshot and interaction tests are the check. They should build against the new header and still produce the same images.